Today the search, category-search and list commands can only cap the number of results and hide out-of-stock parts. Users can't narrow results to Basic/Preferred library parts, can't get prices for the quantity they actually plan to order, and can't choose whether results are sorted by stock or by price. There's also no way to ask the CLI for substitutes for a given part number. We want `--basic`, `--qty QTY` and `--sort stock|price` on those commands, plus an `alternatives` command that takes a part number and accepts the same options. That makes picking cheap, assemblable parts practical from the command line.

Right now `search_args`, `category_search_args` and `list_args` each build their query struct from an Invocation using only keyword or category (and subcategory for list), limit, in_stock_only and api. The run functions then send exactly those fields to the backend. The command tree is getting `basic`, `qty` and `sort` argument descriptors on all three commands. So each args struct needs a refinement member, and the conversion layer has to fill it in. Since the same three options appear on every command, I'll put the extraction in one file-local helper, `refine_args`, and call it from each converter. That is better than repeating three reads in four places.

`qty` is optional and has no default, so I only call `inv.number<std::uint32_t>` when `inv.value(id::qty)` is present. Otherwise it stays `std::nullopt`, which keeps the "no quantity given" case distinct from an explicit number. `basic` is a plain flag, and `sort` passes through as the optional string value, since the Choice kind already limits it to stock or price. A zero quantity gets through the U32 parse. The run side rejects it with "--qty must be 1 or more" before anything is sent, so the conversion layer doesn't need to check it.

The new `alternatives` command needs its own converter, `alternatives_args`. It reads `part_number`, limit, in-stock and the refinement the same way, gets declared in the header, and gets a Dispatch entry mapping `name::alternatives` to `query::run_alternatives`. I still need to confirm that its command descriptor really registers `part_number`, limit and the other ids, because `inv.text` on a missing id would probably fail. Tests should check several things: omitting `--qty` produces no quantity key in the request body; `--qty 0` fails with that message; `--basic` produces the Basic/Preferred libraryTypes; and `alternatives` dispatches with partNumber set.